Starting the program takes longer than it needs to. Today the sign picture list decodes all twelve sign images when it is built, even though a reading shows only some of them. Start-up should not pay for pictures until they are actually shown.

Right now the SignPictureList constructor walks the key table. For each key it builds a QPixmap from ":/images/" plus the key, so every picture is decoded from resources before the first window appears. picture(position) just hands back the stored pixmap. It returns an empty one when position is below 1 or above count(). The cost comes from doing the decoding eagerly. I want to keep the list and its keys exactly as they are, store a null QPixmap at construction, and load it the first time picture() asks for that position.

picture() is const, and its callers probably rely on that. So I'd rather make the Entry's picture member mutable than drop const from the accessor. I'll also update the header comment so it says decoding happens on first use. One edge case: if a resource fails to load, the pixmap stays null, and it gets retried on every call. That's harmless. The behaviour a test should pin down: picture(1..12) returns a non-null pixmap that matches the resource, out-of-range positions still return empty, and key() is unchanged.